Script files inside an update folder run in plain byte order of their upper-cased names. That puts "_" after every letter and digit, so 040_VIEW_A.SQL runs after 040_VIEWS.SQL and 100_X.SQL runs after 1000_X.SQL. Cyrillic names come out in code-point order, with Ukrainian letters such as Ґ, Є, І and Ї far from where they belong in the alphabet. Files should run in the order a person reading the folder listing expects: case ignored, symbols before digits, digits before letters, Latin before Cyrillic, and Ukrainian letters in their alphabet places. Authors depend on that order when they number scripts.

Today `SortedFiles` stable-sorts a directory's `TcVersionFile` list by comparing `Name` with `<`. The names are upper-cased when filed, so this is a raw byte comparison of UTF-8 strings. In ASCII, '_' (0x5F) sorts above the digits and the upper-case letters, which explains the 040_VIEW_A vs 040_VIEWS case. It also explains 100_X vs 1000_X, since '_' is compared against '0'. Multi-byte Cyrillic ends up in code-point order, and there Ґ, Є, І and Ї sit outside the main Cyrillic run.

I want a collation-like key, but without pulling in ICU or a locale facet, whose behaviour would differ between platforms. I'll map each code point to a weight. A fixed string of symbols, starting with apostrophe and hyphen, gets weights from 0x20 by its position in the string. ASCII not in that string keeps its own value. Digits go at 0x100 and letters at 0x200, with both cases folded together. Everything else goes above 0x1000 at four times the code point, which leaves slots for the Ukrainian letters and Ё: Ґ after Г, Ё and Є after Е, І and Ї after И. Decoding uses `pr::text::NextCodePoint` from the Utf8 header, so that include is needed. I have not checked how that function handles malformed bytes; I only rely on it moving `pos` forward.

As in a word sort, hyphens and apostrophes should matter only as a tie-breaker. So the primary key is the weights with those two characters dropped, and the secondary key is the full weights. The raw name comes last, so the order is total and deterministic. With a total order, `std::sort` is enough and I no longer need `stable_sort`.

Computing the weight vectors inside the comparator would redo the UTF-8 decoding on every comparison. Instead I build a keyed vector once, move each file into it, sort it, and move the files back into `files` in place. The function still returns a pointer to the same list. The moves mean `TcVersionFile` must be movable, which it probably is.

Tests should pin down a few orders: 040_VIEW_A before 040_VIEWS, 100_X before 1000_X, lower and upper case treated as equal, symbols before digits before letters, Cyrillic after Latin, and Ґ between Г and Д and І/Ї right after И. A folder-level engine test would also confirm the new order doesn't disturb version sequencing, since the priority iterator still orders the folders themselves.